Codecs promise that nothing is thrown out of them, but today only their own codec errors and failed allocations are caught. If a stream throws a standard exception, or some other value, it escapes the decode or encode and can take down the caller. Any such failure should make the call return false and leave a readable last error. For standard exceptions that error should be their text.

Right now `Run` in `CRasterCodec` wraps the body and catches two things. A `CRasterCodecError` becomes the last error through `what()`, and `std::bad_alloc` becomes the `outOfMemory` text. A stream is an overridable `CRasterFile`, so its `Read` or `GetC` can throw anything, for example `std::out_of_range` or a plain int. That escapes through `Decode`/`Encode`, which breaks the header's promise.

I'll put `bad_alloc` first so it still maps to the format's own out-of-memory text. Then I'll catch `std::exception` and keep its `what()`. That also covers `CRasterCodecError`, because it already reports through `what()` and probably derives from a standard exception class; I still need to check that. Last comes a catch-all with a fixed message about an unexpected failure while reading or writing the image. I prefer this to adding handlers per codec, since every codec goes through `Run`. Order matters: `bad_alloc` derives from `std::exception`, so it has to come before it. I'll add `<exception>` and update the header comment. A test should use a breaking stream and cover both a standard exception and a non-standard throw. It should check that `Decode` returns false, that the error text is right, and that the caller's image is unchanged (same width).